Today, when the ss client dies and restarts, or between its start and the moment it binds, nothing keeps its local SOCKS5 port. Another account could take that port, and the HTTP proxy and relay would then reach it instead. That endpoint should stay reserved for our children's account for as long as ss is started.

Right now startSs checks for a failed end and a blocked start. It then writes the ss-local config into a memory file, starts the child, and records ss_.server only on success. While the item is started, no socket of ours holds 127.0.0.1 at localPort. So in the gap after ss-local dies and before it is started again, that port is open to anyone. The HTTP proxy and the relay both name that endpoint.

ChildItem now carries a hold, and holdForChildren gives one for the children's account. I take the hold on 127.0.0.1:localPort before writing the config. If that port is held by another program, the start fails early with a message naming it. The hold is kept in ss_.hold only once startChild succeeds. On any failure the hold is dropped. I store ss_.server only on that success path, as before. stopChild and blockedStart already reset the hold. A test should check two things: a start fails with the "held by another program" message when a foreign listener owns the port, and after ss-local is killed the port still cannot be bound by another account.